The sound latency option produces two different period sizes. The period size written to the OpenAL Soft defaults comes from one calculation. The refresh rate requested when the context is created comes from another, which divides the latency by the default period count and ignores the latency clamps. Depending on the OpenAL Soft release, the same setting therefore gives a different buffer layout.

Short latencies are also poorly served. A buffer smaller than the default can be cut into as few as two periods, so a change waits longer for the next mix.

Both places should take their period size and count from one rule. Buffers below the default should be split into three periods, and period sizes should land on tidy multiples.

Right now `playbackDefaults` returns early for `kAutoLatency`. For `kShortLatency` it keeps `kPeriodFrames` and `kPeriods`. For any other value it clamps the latency between `kMinLatencyMs` and `kMaxLatencyMs` and converts it to frames at `kReckonedRate`. It then picks a count of (frames + kPeriodFrames/2) / kPeriodFrames, clamped to 2..16, and sets the period size to max(64, frames / periods).

`openCore` works the period out separately, for releases that take it from `ALC_REFRESH`. When `latencyMs` is positive it uses max(64, latencyMs * kReckonedRate / 1000 / kPeriods), with no clamp and with the default count as the divisor. So the two paths disagree for almost any explicit latency. That disagreement is the root of the problem.

I'll put one function in the anonymous namespace that returns both period frames and count, and have both callers use it. Patching `openCore` to mimic the other formula would leave two copies to drift apart again. The new rule keeps the defaults when `latencyMs` is not positive. Otherwise it clamps and converts as before. If the frames fall below the default buffer (kPeriods * kPeriodFrames), it uses three periods; if not, it keeps the rounded 2..16 count. The per-period size is rounded to the nearest multiple of 32, with 64 as the floor.

There are a few edge cases.
- The explicit `kShortLatency` branch goes away, so I need to check that constant's value. If it is not positive, it still yields the defaults. If it is positive, it now runs through the formula, which may or may not be intended.
- `kAutoLatency` still returns before any period lines are written. Its refresh value then comes from the defaults, probably, provided it is not positive.
- Rounding to 32 can make count × frames differ slightly from the requested buffer. That is acceptable.
- At the low clamp, the 64-frame floor must hold.

Tests should pin several things:
- the `period_size` and `periods` text for a latency below the default, at the default boundary, for a large value, and at both clamps;
- that the period size is always a multiple of 32 and at least 64;
- that the refresh rate `openCore` passes equals kReckonedRate divided by the same period size.